Session state is kept as parallel per-field arrays (CurrentScreen[i], SessionUser[i], and so on), so everything about one session is scattered across many containers and indexed separately. Sessions should be addressable as one record per index, with tests and callers reading fields from that record.

Right now every piece of session state is its own array on the sessions object. The editor test reads sessions.CurrentScreen[kSession] and sessions.SessionUser[kSession], and ScreenEditor does the same with an unsigned cast, U(editSession_). With this layout, adding or resetting a field means touching many arrays, and any index mistake hits them one at a time. I want indexing on the sessions object to return one session record whose fields are CurrentScreen, SessionUser, SessionVarAux, ReadyToSendFlag, Terminal_Connected, SendFlag, ScreenIdValue, TerminalScreen and the rest. SessionCount stays on the container.

The new indexer takes the int session number directly, so callers no longer need U(). The indexer then has to cope with a negative or out-of-range index in one place, which still needs a look. Every user of the old arrays changes with this: the editor, the field-text code, the report refill, the gateway integration tests and the fixtures. In this test, the assertions should still check that the new screen becomes the session's current screen and that the user becomes BOB, now read through sessions[kSession].